Two test files for the true-response code each carry their own copy of the same helpers. One is a Band struct. One is a paramsOf function that fills a PeqParams from a list of bands. The third is graphFrequencies, which rebuilds the log-spaced frequencies InitPeqGraph evaluates at. The copies have already drifted: one Band has a per-band enable field and the other hard-codes LINTAQ_BOTH. I want one shared definition that both tests use, so a fix or extension to these helpers happens once and the tests keep agreeing on parameters and abscissae.

Right now each test defines Band, paramsOf and graphFrequencies in its anonymous namespace. Both paramsOf copies default every slot to 1000 Hz and Q 0.7, copy type, freq, gain and q, then set sampleRate and oversample. The difference is enable. In this file Band has `unsigned enable = LINTAQ_BOTH` and paramsOf copies it. In the other file there is no such field and paramsOf writes LINTAQ_BOTH unconditionally. The graphFrequencies bodies are identical, single-precision ratio included, because that precision is what matches InitPeqGraph's abscissae.

I'll move these into a shared test header, band_params.h, under a true_response_test namespace, and pull the names in with using-declarations. That leaves call sites such as requestOf and the median code untouched. The shared Band should be the richer one, with enable defaulting to LINTAQ_BOTH. Existing brace-initialisers in the second file name only type, freq, gain and q, so they probably still compile and keep the both-channels behaviour. Picking the narrower struct would break this file's enable-specific cases. A shared .cpp would be heavier than tiny inline helpers need, so the header's functions must be inline to avoid duplicate symbols when both tests link. The header also has to bring in what the helpers use: vector, cmath, and whatever declares PeqParams and the LINTAQ_* constants. I still need to check whether either file keeps needing <cmath> for its own code.

Nothing about behaviour should change. The checks worth keeping green are the existing tests themselves. In particular, graphFrequencies must still produce exactly the float sequence InitPeqGraph does, so any comparison of measured against ideal curves stays point-for-point.